The drawing control cannot be used as a real COM object. A host can only build it as a C++ object it owns, so nothing can create it through the registry by prog id, query its interfaces, count references on it, ask for its type information, or activate it and show its properties through OLE verbs. Hosts should be able to make and drive the control the way a COM container does. Its properties verb should show the property page in a proper modal frame, with the page's caption and OK and Cancel buttons, instead of the bare page dialog it shows now.

Today COleControl is plain C++. Its destructor is defaulted, and there is no QueryInterface or reference count, so the IDispatch it offers is only a dispatch table. OnProperties builds a CDialog from m_nPropPageID and runs it modally. The page has no caption, no frame and no OK or Cancel. The automation header now gives IDispatch an IUnknown base, GUIDs, E_NOINTERFACE and DISP_E_BADINDEX. The host is moving to creating the control by prog id through the registry. The control base has to become a counted object that a class factory can hand out.

I make the constructor lock the module and the destructor unlock it. That way the module cannot unload while a control is alive. This assumes qm_com_lock_module and qm_com_unlock_module from the objbase side. QueryInterface answers IUnknown, IDispatch and the control's own dispatch IID (iids_[0], when it is set) with the IDispatch pointer. It answers IProvideClassInfo and IOleObject with their own bases. Anything else gets E_NOINTERFACE with *out cleared. Release deletes the object at zero and destroys the window first if one exists. Otherwise a window would outlive its CWnd. The default IDispatch AddRef and Release return 1 for owner-held sinks, which is why the control has to override all three.

Type information comes from GetClassDesc. GetTypeInfoCount reports 1 only when a class description exists. GetTypeInfo rejects any index but 0 with DISP_E_BADINDEX and builds the interface info from desc->dispatch. GetClassInfo returns E_NOTIMPL when there is no description. Every out-parameter but GetTypeInfoCount's is nulled first, and null pointers get E_POINTER.

DoVerb treats PRIMARY, SHOW and INPLACEACTIVATE alike. If a window already exists it succeeds without doing anything. Otherwise it needs both a parent HWND and a rect, and returns E_INVALIDARG without them. It then calls CreateControl with a fixed child id, which replaces the host's own kControlId constant. The PROPERTIES verb forwards to OnProperties, and every other verb returns E_NOTIMPL. Close only destroys the window.

For the property frame I could keep the bare CDialog and add buttons to each page template. That would mean touching every page. Instead I build the frame at run time. I look up the page template with AfxFindDialog, so I have its cx and cy. I then register a frame template sized to the page plus one button row and margins. It carries the page's caption from COlePropertyPage and has OK and Cancel at the bottom right. A small PropertyFrame dialog creates the page as a child in OnInitDialog, moves it to the top-left corner and shows it. If m_nPropPageID is zero or its template is missing, OnProperties returns FALSE, so DoVerb reports E_NOTIMPL. The frame's owner is the verb's parent window when one is given, and the control otherwise. The print progress dialog moving into a named class elsewhere looks like part of the same push to share dialog machinery. I should check that re-registering kQmPropertyFrameDialog on every call replaces the old template rather than failing.

Tests should pin down a number of things. QueryInterface must give the same object for IUnknown and IDispatch and give E_NOINTERFACE with null for an unknown IID. AddRef and Release counts must balance, and the last Release must destroy the window and unlock the module. GetTypeInfo must return DISP_E_BADINDEX for index 1. DoVerb must return E_INVALIDARG when there is no parent, and must create the window once and succeed again when it already exists. The properties verb must return E_NOTIMPL without a page id. With a page, the frame's size must come from the template, and OK and Cancel must sit below the page.